The virtual board's configuration can inject faults into processor memory, the interrupts and the DPRAM, but not into the link ports or into what the FFT self-test reports. A board section should accept `link_fault` to make a given port on a given processor stick a bit, flip a bit, pass nothing, or stop after some number of words. It should also accept `front_cable` (plugged or unplugged), `fft_cycles` (for all processors or per processor), and `fft_wrong` and `fft_silent` as lists of processors. That way the diagnostics for links and cfft can be exercised against known faults. Malformed values must be refused with a clear message.

Today `parseStuckBit` does all its own work. It splits the item on colons in a local loop, then checks by hand that the first field is a `P` followed by a number from 1 to 7 and turns that into a node index. The new keys need both of those steps again. `link_fault` has a processor before a dot, `fft_cycles` has optional `P<n>:` prefixes, and `fft_wrong` and `fft_silent` are bare processor lists. Copying that code four times would let the rules drift apart. So I split it into two helpers: `fields`, which returns the colon-separated pieces, and `parseProcessor`, which accepts only "P1".."P7", with the P in either case, and returns the node as 0..6. `parseStuckBit` then uses both and keeps the same rules as before.

`parseLinkFault` takes the first field apart at the dot. The port goes through `parseNumber` with a limit of 3. After that, the kind word, lowercased, together with the field count decides which form it is. "stuck" needs four fields (bit up to 31, value up to 1). "flip" needs three. "dead" needs exactly two. "stop" needs three, with a word count up to 0xFFFFFFFF. Anything else fails. I reset `out` to `LinkFault{}` first so fields a kind does not use stay zero. `setLinkFaults` builds a new vector and only assigns it to `cfg.linkFaults` once every item has parsed. The message lists all four forms, so a user sees the whole grammar however they got it wrong.

For `fft_cycles` I want a single number to set all seven processors and `P4:12000` to set one, with later items winning. To get that, I copy the current `cfg.fftCycles` into a local array, apply the items in order, and copy back only on success. A bad item then leaves the config as it was. `kNodesInMask` is 7 to match the seven-entry array in `BoardConfig`. `fft_wrong` and `fft_silent` are the same kind of thing: a set of processors. A template over the member pointer, `setProcessors`, builds the mask with bit i standing for P(i+1). `front_cable` is a two-state health value, so the existing `setHealth` template with new "plugged"/"unplugged" strings covers it without a new setter.

The edge cases I want refused are these. "P0" fails because of the cpu < 1 check, and "P8" fails the limit of 7. A missing dot ("P2:dead") fails, as does port 4. Too few or too many fields for a kind fail, and so does an unknown kind. "stop:-1" should fail in `parseNumber`. A trailing comma probably yields an empty item from `listItems`, and that cannot parse as a link fault, but I should confirm. The check `f.size() < 2` comes after the first field is read. That is fine, because `fields` always returns at least one piece.

Elsewhere, `BoardConfig` needs the `LinkFault` struct and the new members with their defaults: cable plugged, cycles at the healthy 10432, and empty masks. The key table gets the five entries. Parsing alone does nothing, though. The simulation of the link ports and of cfft still has to read these fields, and that work lives in other code I need to check.

The tests should pin down the refusals and their messages: each malformed link fault string naming `'link_fault' wants P<n>.<port>`, the exact text for a bad `fft_cycles`, `fft_wrong` and `front_cable`, and that "P4:12000, 9000" leaves P4 at 9000 because later items win. Good values are better tested by what the board does than by the parsed struct.